Today the disk-space check only says whether a file system is already nearly full. A conversion can therefore start, write for a while and then fail for lack of room. We need a way to ask, before writing, whether a folder's file system still has room for a given number of bytes, so a run can warn early instead of failing partway through.

HasNoSpaceLeft calls statvfs on the folder and answers true when f_bavail times f_frsize falls below NearlyFullBytes (256 KiB). It answers false when the file system cannot be examined. That only catches a disk that is already full. I want a general form that takes the bytes about to be written and compares the available space against NearlyFullBytes plus that amount. HasNoSpaceLeft then becomes this call with zero bytes, so its behaviour stays the same and there is no second statvfs path to keep in step. This is better than adding a separate estimate in each caller.

A negative byte count must not wrap round when it is cast to unsigned, so I clamp it at zero with std::max. The header needs a declaration that states the same margin and the same false-when-unreadable rule. The callers in the conversion job still need a look to see how they estimate output size; probably they use the bitrate they keep. Tests should pin down four things. A count of 0 must give exactly the old answer. A negative count must act like 0. An unreadable path must give false. A huge count on a real folder should give true.